Several line operations on the engine copy far more memory than they need, which hurts on very large texts. Piggybacking a text onto the lines first builds a list of every line of that text. Toggling case and trimming blanks build a new copy of each line even when nobody else holds it. Joining pieces with a delimiter runs on a single core. I want these operations to change a line where it stands when nothing else shares it, to leave untouched any line they would not alter, to walk a text's lines from any starting line without a full list, and to join large lists faster.

Today `TrimBlanks` finds the first and last non-blank unit and returns `s.mid(...)`, which is a new string unless nothing is trimmed. Case toggling lives in the case-change unit as a helper that returns a fresh copy unless the line holds no ASCII letter. `JoinWithDelimiter` simply calls `QStringList::join`. `TextLineViews` walks the text once and pushes a `QStringView` for every line into a `std::vector`, so a text of millions of lines costs a vector of millions of views before any piggyback work starts. The engine is moving to in-place piggyback and case changes, so these primitives have to support that.

For trimming, I pull the span search into a local `UnblankedSpan` so that `TrimBlanks` and a new in-place form share it. The in-place form rests on a general `SliceInPlace`. If the slice keeps every unit, it returns without touching the string. If the slice is empty, or the string is shared (`!isDetached()`), it assigns `mid`, because detaching a shared string copies anyway. Otherwise it calls `truncate(aTo)` and then `remove(0, aFrom)`. Removing from the front of an unshared string should only move its start, so no unit is copied. Because of this order, `remove` works on the already shortened text. An all-blank text gives first == last, which takes the `mid` branch and yields an empty string.

Toggle case becomes `AsciiToggleCaseInPlace` on top of the existing `FoldInPlace`, the same way as upper and lower case. It flips bit 0x20 only for ASCII letters. `FoldInPlace` presumably keeps the promise made for upper and lower case: a text with nothing to change is neither touched nor detached. I should confirm that.

For the join, I compute the total size once and allocate a single uninitialised `QString`. `ForBothHalves` then hands each core a range of pieces. Each half finds its own output offset from the sizes of the pieces before its first piece plus `aFirst * d`. The halves write to disjoint regions, so they need no synchronisation. A delimiter follows every piece except the last. With zero pieces the result is an empty `QString`. With one piece I return that piece itself, so it stays shared. I still need to check how `ForBothHalves` splits the range and whether it skips threading for small counts.

Instead of a vector of views, `TTextLines` makes one pass with `ForEachTextLine`. It counts the lines, sums their units, and records where every stride-th line starts. The stride is clamped to at least 1. `ForEach` rounds `aFirst` down to a recorded start and steps forward with `LineEnd` (the next `\n` or `\r`) and `AfterBreak` (CR LF counts as one break). When the range is empty and `aFirst` is a multiple of the stride, it never indexes `fStarts`. The risk is that `LineEnd` and `AfterBreak` must split lines exactly as `ForEachTextLine` does, especially at a trailing break and at a lone CR. I need to look at that function. Callers of `TextLineViews`, mainly piggyback through `TListLines`/`TTextLines`, have to move to the new class.

Tests should cover the following. `TTextLines::Count`/`Units` and a full `ForEach` must agree with `TextToLines`, for LF, CR, CR LF, a trailing break and an empty text. `ForEach` must work when it starts mid-stride, with stride 1, and with `aFirst == aEnd`. The join must work with zero pieces, one piece, an empty delimiter, empty pieces, and a count large enough to use both halves. `SliceInPlace` must be tested on shared and unshared strings, and the original copy must stay intact. `TrimBlanksInPlace` must handle a text that is all blanks. Toggle case must leave letter-free text detached state unchanged.